When an RFC 2217 server tells the client to suspend its data (flow control), the port ignores the notice and keeps sending. Writes should instead wait until the server resumes, or until the write's time-out. Settings and purges must still go through, so the server does not lose data and commands are not blocked.

Right now onComPort handles notify line state and modem state itself. Any other suboption, including FLOWCONTROL_SUSPEND and FLOWCONTROL_RESUME, falls through to matchAnswer, so the suspend request has no effect. sendWire keeps pushing bytes whatever the server asked for. I'll add a m_suspended flag next to m_modem and set or clear it in onComPort. I'm assuming the reader notifies m_cv after handling a suboption; that still needs checking. Inside sendWire's loop, but only when `data` is true, I'll block in a new waitResumed on m_cv under m_mutex. It wakes on resume, closing, gone, or an aborted ticket, and otherwise returns TimedOut at the deadline. I gate it on `data` rather than suspending the whole socket, because a server waiting on the far end must still get settings and purges.

The test pins down three things. With a 300 ms write time-out, a write during suspension returns TimedOut after at least that long, with count 0 and "after 0 of 4 bytes" in the error text. setState still succeeds while suspended. A write with no time-out sends nothing while held, then goes out whole once resume arrives.